Deleting a registry key that has more than about a thousand levels of nested sub-keys beneath it fails. Such a key can never be removed, either by deleting it directly or through a ".reg" import that uses the [-KEY] form. Deleting any key should remove its whole subtree and the subtree's values, however deep it goes, and leave sibling keys and the database intact.

Right now deleteSubKeyIn finds the child and issues a single "DELETE FROM keys WHERE id = ?". It relies on the foreign keys to cascade to the sub-keys and values. Every level of keys is another level of nested cascade, and SQLite caps that nesting at 1,000 levels. A subtree deeper than that makes the delete fail, so the key is stuck. Raising the limit is not an option, since it is a compile-time ceiling. I don't want the depth of user data to decide whether a delete works, so the delete must not depend on cascade depth at all.

My plan is to collect the subtree first with a recursive CTE starting from the child. It joins keys on parent and orders ids descending. Then I delete one key at a time. A key's id is always greater than its parent's, so descending order deletes the children before their parents, and each delete cascades only to that key's own values. If gathering doesn't end in SQLITE_DONE, or any single delete fails, I return Failed. I should check that callers run this inside a transaction so a partial failure rolls back. The import path probably uses this same function, but I still need to confirm that. The test should build a chain of 1,100 levels with a value at the bottom and delete it through both deleteSubKey and importText. It should then check that the deep key and its value are gone, that the sibling key survives, and that integrity_check still reports "ok".